When a logging port's adapter is unplugged, or a different device takes its name, the task reports the same status code as a genuine port error. The window and anything else listening cannot tell a lost device that is being waited for from a real failure. A lost port should carry its own status so it can be told apart. Status reports should also reach the owner together with the task's current status text.

Today `OnDeviceLost` sets the text "Port lost, waiting for it to return" and then posts `PORT_STATUS_PORT_ERROR`. When a stranger appears under the port's name, it sets "A different device appeared as" plus the port name, and posts the same code again. `PostStatus` sends this as a `WM_PORT_STATUS` message through `Post`, carrying only the index and the code. I want a distinct lost code for both cases. For now the other-task status test can still show it as "[Error]", so the window's display stays the same unless that mapping is changed later.

I am also changing `PostStatus` so it calls the owner's `PortStatusChanged` directly, passing the index, the code and `Status()`. The receiver then gets the text that went with the code, instead of reading it back later after it may have changed. The owner interface and the test doubles need that method. The existing null-owner guard stays in place. Tests should expect the lost code for the unplug and stranger cases, and the count check should still confirm that a lost device is reported exactly once.